The test fixture helpers that build a fake game folder and plugin layout wrap every path fragment and file name in QStringLiteral. Even short suffixes such as ".zip", "/manifest.json" or ".dll" get the wrapper, which makes simple path building span several lines and hard to scan. I want these helpers to use plain string literals wherever a QString is built from a constant, in the same style as the other test helpers. The folders, file names and contents the tests write must stay exactly the same, and every test that uses these helpers must keep passing.

Right now the fixture builds paths by joining world.pluginsDir(), a QLatin1Char('/') and QStringLiteral fragments. Calls like World::write in addMod and addDataMod, and the path in addLooseDll, wrap because of the wrapper's length, not because of any real logic. installLoader passes QStringLiteral("5.4.2202") to TestZip::dll, and installZip appends QStringLiteral(".zip") to the archive name. Every fragment is plain ASCII, so a const char* converting to QString gives the same text. This only builds if implicit conversion from ASCII is allowed for the test code. I should confirm that in the test target's settings instead of assuming it.

The simple approach is to write the literal and let QString's operator+ and its const char* constructor do the work. Some spots need care. In addMod the ternary picks between two char literals and then calls .arg, and a const char* has no .arg, so I wrap the ternary result in QString(...). In addLooseDll the ternary is appended to an existing QString, so no wrap is needed there. The manifest raw string also calls .arg and then toUtf8, so it keeps QStringLiteral. The QLatin1Char separators stay as they are. TestZip::dll must take the bare literal as a QString parameter. I should check its signature, but it probably takes a const QString&.

The other test sources get the same treatment, such as World's path getters and the CLI tests, so the style is consistent everywhere. No behaviour should change. The existing tests that install the loader, add mods with enabled and ".dll.disabled" files, and write manifest.json are the real check. They should produce the same file names, including the numbered "Off" variants, and the same manifest contents. If a test breaks, the likely cause is a literal I mistyped while reflowing the lines.